Parsing an HTML string with raw control characters in text or attribute values does not keep those characters: the parsed document ends up with U+FFFD or other changes instead. The parsed DOM should hold the original code points, so that parse and serialize agree and round trips keep the content.

Today parseHTMLDocument hands the UTF-8 input, after guardGumboInput, straight to gumbo, and GumboTreeBuilder copies whatever gumbo produces. The writer's own comment says a parser gives back U+FFFD for raw control characters, which is why it writes them as numeric references. So the loss happens on the gumbo side. Gumbo's handling is not something to change, so I will protect control characters before gumbo sees them and restore them in the finished document. I'll do the protection first so the guard and the builder both work on the protected text. Restoration runs only when something was protected, so ordinary input pays nothing.

The writer and the parser must agree on which characters count. The writer's inline range test (below 0x20 other than tab, newline, form feed and NUL, plus 0x7F to 0x9F) moves into a shared predicate. I still need to check how the protection handles NUL and the newline and carriage return cases. Tests should parse control characters in text and in attributes, check the DOM holds the exact code points, check that the output re-parses to the same DOM, and check that input without control characters comes out unchanged.